Setting up a hub environment with `hub init` (the command name is inferred) always creates a local SQLite file. The rest of the tools can now work against a PostgreSQL server named in the profile, but init cannot prepare such an environment. There is no way to point it at a server and have it create the integrator tables and sample rows there, and then write a profile that sends the tools to that server. I want init to accept a server connection string and do that. It should refuse a server database that already holds tables unless forced, and when forced it should replace those tables. Messages and the summary should name the server instead of the file.

Today prepareEnvironment always calls Database::create on dbPath, which is the directory joined with kDatabaseName. It builds the tables and sample rows in one transaction and then writes a profile whose text carries SysPath, DBPath, DBName and SysUser. Error messages and the summary from initEnvironment always name that file. InitOptions now has a server field. The other tools open the database through OpenConfiguredDatabase, which prefers config.databaseServer, and that field is probably read from a DBServer key in the profile. So init has to do two things for a server environment: fill the server's database, and write DBServer into the profile. Otherwise the tools would keep opening a file that no one populated.

I'll branch in one place, where the database is obtained. With no server, Database::create runs as before. With a server, a helper opens it with Database::openServer and looks at tableNames(). The force check that guards the directory earlier in the function does not cover the server, because the server's contents are independent of the directory. So an empty database is used as is. A non-empty one without --force is refused, with a message telling the user to pass --force, and the helper returns null so the caller returns false. With --force, every existing table is dropped inside its own transaction before the usual creation transaction runs. Dropping tables is more direct than trying to reconcile an old schema, and it matches what force means for the file, which is replacing the environment.

The profile keeps SysPath, DBPath and DBName even for a server, because the tools still enter the system directory. DBServer is appended only when a server is given, so file profiles come out byte-for-byte the same. The DbError message and the summary's database line show the server string when there is one, and the directory path and file name otherwise. The DROP TABLE statements are not SELECT, INSERT, UPDATE, DELETE, WITH or VALUES. On the server they therefore go through the new direct, unprepared path in Database::prepare, which should be fine.

Tests should cover several things. A file init must produce the same profile as before, with no DBServer line. A server init on an empty database must create the tables and write DBServer. A second server init without force must fail with the "already holds tables" message and leave the tables alone. With force, it must drop and recreate them so the sample rows appear exactly once. The summary must name the server.